The on-board test for a box is spelled out by hand in more than one place, once in the drag-drop handler and once in the board-press handler. The copies could drift apart. Both handlers should reject off-board boxes the same way, from one shared definition of "on the board".

In EditWindow::BoxDrop, the target box comes from BoxAt on the floored drop point. The code then returns early unless x is in [0, kBoardCols) and y is in [0, kBoardRows). BoardPress repeats the same four comparisons on click_, with a comment about presses beyond the picture. If one copy gets a bound wrong, a press or drop can index editor_.WorkGame.Box out of range, or a valid edge box can be refused.

I'll add a free function IsOnBoard(BoxPos) next to BoxAt and declare it in the same header, since BoxAt already lives there as a free helper. A method on EditWindow would not fit. Both handlers will call it, and the behaviour stays the same: lower bounds are inclusive and upper bounds exclusive. Other hand-written bound checks in the project still need a look. A test should cover boxes (0,0), (kBoardCols-1, kBoardRows-1), -1 on either axis, and exactly kBoardCols or kBoardRows.